The drive description shown to users, such as "name (root, schreibgeschützt)", is built from hardcoded German fragments. Translators therefore cannot render it in other languages. It should go through the translation system like the app's other user-visible text, so the drive picker can be localised.

Right now `describe` in the Drives code builds its text by concatenation. It joins the drive name, " (", the native-separator root, and then either ", schreibgeschützt)" or ")". These are string literals, so nothing reaches a translator. If I only wrapped the German fragment in a translate call, the word order would stay fixed, and the lone parentheses would be meaningless to anyone translating them. So I use two whole-phrase sources in the "Drives" context: one for read-only drives and one for ordinary drives. Each takes %1 for the name and %2 for the mount root, filled with a single arg call. I add a translator comment that explains the placeholders.

The other platform's `describe` has a different shape: name, optional label, then a read-only suffix. It probably needs its suffix translated under the same context, so the two variants share one catalogue. A test should check that, with no translator installed, the output stays the same, both for read-only drives and for writable ones.